Several mail sources each carry their own private copy of an ASCII trim helper, and some also carry a case-insensitive compare. The copies are written differently and could drift apart. I want one shared definition used everywhere, with the date parser's trimming behaving exactly as it does today.

Right now this file defines `isBlank` (space, tab, CR, LF) and a `trim` in its anonymous namespace. `trim` strips from both ends any byte that is blank or has an unsigned value below 32. Taken together, that is every byte up to and including space (0x20). DEL and bytes above 0x7F are kept. The address and reply code already strip with a plain `<= ' '` test, so the two forms mean the same thing. One shared `ascii::trim` with that rule can replace them all. I bring it in with `using ascii::trim;` so the callers in this file keep their names. Before I delete `isBlank`, I need to check that nothing besides `trim` uses it. `upper` and the day and month tables stay as they are.

The other parsers, the address code, the encoders, the reply trimming and the socket code get the same treatment for `trim` and `equalsIgnoringCase`. A test should check that `ascii::trim` strips tabs, CR, LF, other control bytes and spaces at both ends. It should also check that it keeps DEL and high bytes, and returns an empty view for input that is all blanks. Date strings padded with control bytes should still parse the same way.